Short records whose text comes again byte for byte in an immutable document are each read anew. They should resolve to the dictionary their first text made. Records holding empty arrays or dictionaries are common, e.g. "blockIds":[], and should still qualify. Records whose members are lists with content, texts or nested records must not.

The layout reader is gaining a lookup of a record's text among earlier ones. Before it keeps a dictionary to stand for later repeats, it must judge whether every member value is one that a repeat would have made identically anyway. Numbers and words pass. A container member passes only if it is the one shared empty container of the document, not a freshly built array or dictionary. JBStores already holds emptyArray_ and emptyDictionary_ and hands out theEmptyDictionary(). In an immutable document every empty container is that single object, so pointer identity is the right test. Checking a value's emptiness would be wrong, since a mutable or separately built empty container could not be shared.

So I add a const query on JBStores. It takes a platform::Value, gets its objectPointer(), and compares it against both stored pointers, cast to const platform::Object*. Scalars give a null object pointer, and the null check keeps them out. The same check also covers the case where emptyArray_ or emptyDictionary_ has probably not been created yet, so a null never matches. Mutable results and cached documents have repeats switched off, so the "every empty one is this one" premise only needs to hold for immutable documents. The test should read lists mixing records with [] and {} members against records with non-empty lists, nested records, texts and a '}' inside a key. It should also change bytes and cut the text short, and it must expect the same tree or error as reading without learning layouts.